Every "widest" print test repeats the same few steps. It checks that no text is cut or squeezed, prints the unfit texts as the failure message, and writes the page out as a PDF when DOLKA_SHEET_OUT is set. It also builds its own string of full-width characters as the longest value a box can hold. The estimate sheet test is one of these copies. The wanted outcome is one shared way to do this, so that every sheet checks and saves its output alike and a fix in one place reaches all of them.

Right now the estimate test reads DOLKA_SHEET_OUT once before its loops. For each sheet and amount it calls testsupport::unfitTexts on the page model, expects the result to be empty with describe() as the message, and, if the variable is set, calls platform::report::writePdf to write "estimate-<sheet>_<amount>.pdf". It builds the option names as QString(18, QChar(0x9F8D)). The order sheet test and the list sheets test do the same by hand. The buy-back test already has its own local expectWholeAndReadable that takes a wholeOnly list.

I am moving that helper into the testsupport printed-texts module, along with a widestText(characters) builder, so every widest test shares them. I keep the wholeOnly parameter with an empty default. The list sheets need it, and sheets that pass nothing, like the estimate, still behave as they did with unfitTexts(model). Reading the environment variable inside the helper for each model, instead of once per test, costs nothing that matters. The file name is still the caller's: this test passes "estimate-" plus its trace text with spaces turned into underscores, so the saved PDFs keep their current names.

After this the estimate test no longer needs QFile or platform/report/output.h. The shared module needs gtest and output.h in their place. The order, list and buy-back tests change in the same way. The test still pins down what it did before: for both sheets and both signs of the widest amount, the first page exists and no text is cut or squeezed.